A step that modifies a file in place, such as applying ReplayGain to a WavPack file with wvgain, should work on the source file itself even when a destination directory is set. It should report the source as its output, create no output directory, and leave no stray files. This should also hold when the file name contains quotes or spaces.

The wavpack_replaygain step is an in-place operation. wvgain writes tags into the existing .wv file and creates no new file. In the run-step code, though, an output path is probably still built from the destination argument (here u"out/"). That path could be reported as the output, or it could lead to an out directory being created even though nothing is ever written there. The fix I want is for in-place steps to ignore the destination: the record's outfile is the source path, no directory is prepared, and the source name is handed to the program as-is, with no shell. I would rather handle this from the step's in-place nature than special-case wvgain, since other tag-only tools act the same way.

The test needs a real WavPack file. I make one with RunDirect("wavpack", ...) and rename it to a name with a space and double quotes, which also checks quoting on the way to the program. It then checks that the step did not fail, that outfile equals the source, that out does not exist, and that wvunpack -ss shows replaygain_track_gain. It also checks that the file still decodes and that Leftovers finds nothing. It needs both the encoders and wvgain, so it skips when either is missing.